The View menu has no way to see how a design performs as the stone is tilted. Users want a "Tilt Performance... (&T)" item at the end of the View menu that runs a tilt sweep. Like the picture-output items, it should stay disabled until the outputs are connected.

The main window test pins each menu's captions and ids. The View menu currently ends with "Lighting" (1162), and its radio items take 1163 to 1165. The new item goes after Lighting with id 1166, caption "Tilt Performance... (&T)". The menu table and the enum must gain the same entry so that the test's spec matches what the window builds. A tilt sweep renders through the same outputs as the screenshot and GIF items, so it should share their gating. I extend laterItem with an explicit equality check on the new id. I don't widen the SaveScreenShot–MakeGif range, because 1166 is not next to those ids and a wider range would catch unrelated items.

In the test I add 1166 to the expected View menu entries. I also assert that action(1166) starts disabled, next to the existing check that 1083 is disabled. What still needs a look is where laterItem's actions get enabled once the outputs connect, to confirm the new item is enabled there too.